The registry-backed store writes its value files in the same line format as the INI store, but that format has no way to hold an expandable string, a value whose stored text keeps references like $HOME or %APPDATA% and is meant to follow the user's environment. Such values need to be written and read back with their references intact. The INI store should keep refusing anything it does not know. Whoever reads a value file also needs to know where reading stopped, so a file that ends in damaged or unknown lines can be told apart from one that was read to the end.

Today each value kind writes itself as one header line of the form kind letter, colon, quoted name, equals sign, then the rest. VIniFileDataString::Write builds that line by hand with a hard-coded "S:". VReadIniEntries walks the text line by line and switches on the first character: D, S, B and Z. It returns void, and it simply stops at the first line it cannot make sense of. The caller therefore cannot tell a clean end of file from a stop partway through, and cannot tell where that stop happened.

An expandable string is written exactly like a plain string, only under another letter. So I am pulling the line building out of the string writer into a small WriteTextLine helper in an anonymous namespace. It takes the kind letter, the name and the value, and both VIniFileDataString and the new VIniFileDataExpandString call it. I keep the reserve of name plus value plus five: one letter, two characters for `:"`, two for `"=`. For the expand-string writer I get the text through GetString. I still need to confirm that GetString returns the stored, unexpanded text and not the result of ExpandEnvironmentStrings. Writing the expanded form would quietly lose the references the value exists to keep.

On the reading side I add case 'E'. It should only be accepted when the caller says the file belongs to the registry store, so VReadIniEntries gains a VIniLineKinds parameter. The 'E' case returns early unless kinds is VIniLineKinds::Registry. The INI store then goes on treating an E line the way it treats any other unknown letter. I chose a parameter over a separate reader because the two stores share every other line kind, including the multi-line B and Z bodies. Copying the parser for one letter is not worth it.

The return value becomes a size_t. Before each header line I record lines.Position() as entryStart. Every failure returns that offset, and reaching the end of the lines returns text.size(). Because B and Z read their bodies through the same reader, a broken body has to report the start of its header line and not some point in the middle of the entry. Holding entryStart from before the header gives me that for free. Entries with an empty name are still skipped without stopping, and they still count as read.

Other code has to follow. VIniLineKinds has to be declared in the header next to the new prototype. Every caller of VReadIniEntries needs to pass a kind and probably look at the returned offset: the INI store with its own kind, the registry store with Registry. LineReader needs a Position method if it lacks one. I also need to check that it reports text.size() after a last line that has no line break. The registry store should use the offset to keep or flag unread trailing text rather than drop it when it rewrites a file.

Tests should pin several things. A registry value file round-trips an E line holding a $ or % reference with the text unchanged. The same E line read with the INI kind stops and returns the offset of that line. A truncated B or Z body returns the offset of its header. A fully valid file returns its length, and an empty text returns zero. The S line format must also stay byte for byte what it was.